Scripts cannot produce sound at present. Sound statements have nothing to play them, nothing lets the user stop them, and a finished sound cannot be saved as a wave file. Scripts should be able to synthesize and play sound, stop it with the stop key, and save the result from the data panel.

Right now ProgramScripts holds only the session, the panel, a ProgramScriptHost and a ScriptRunner, so nothing owns an audio device or a synthesizer. I'll give it a QtSoundPlayer, a TSound built on that player, and a SoundSynthesis. ProgramScripts then exposes the sound so Program can save it and can grey out the save item when the sound is empty. Member order matters, because the constructor's initializers depend on it: the player must come before sound_, and the session must come before the environment copy. Synthesis samples by setting the variable parameter directly, and no observer hears about it. Sharing session_.env would leave stale remembered points, so synthesis runs on its own ScriptEnvironment copy with remembering turned off.

The constructor wires three things. It sets a stop request tied to host_.StopKeyDown(). It hands the synthesis to the host through SetSound. DocumentReset stops the runner and the wave. Closing the graph stops the runner so its event loop ends. Tests should check that a reset silences playback, that remembering stays off during sampling, and that saving fails when the sound is empty.